Closing a slot's waits is not reliable enough. If a caller's request is issued just after the close's cancel has gone out, that cancel misses it, and the close can return while the wait still runs. A wait that starts while a close or the library's end is running should be refused at once with ERROR_OPERATION_ABORTED, and its body should not run. When two ends overlap, waits must stay refused until the last of them returns, not just the first. Waits must be admitted again afterwards. These guarantees need tests that fail without hanging.

What I can rely on is the interface the existing tests use. TSlotWaits::Run takes a body and returns its DWORD. TSlotWaits::End takes a cancel callback and a flag, which these tests pass as false. The file's tests already cover the library's end: the code callers return through stays until they are out of it. They also check that waits are admitted again once an end has finished. I still need to read slot_waits.h to see how End decides it is done. My guess is that it calls the cancel once and then waits for the count of active waits to drop. That is not enough if the cancel races ahead of the request it should have cancelled.

The race works like this. A caller is inside Run, but the OS request its body waits on may not be issued yet. A cancel that arrives in that window finds nothing to cancel. The body then issues the request and blocks until something else ends it. So End has to cancel repeatedly for as long as any wait is still in progress. A single cancel followed by an unbounded wait would hang, or would return too early if it only waits for a bounded time. Admission matters too. Run must check whether an end is in progress before it runs the body, and return 995 straight away if so. Otherwise a wait started by a cancel callback, or by another thread, could slip in behind the loop.

Overlapping ends are the subtle case. A close can run on two threads at once, or a close can overlap the library's end. If "end in progress" is a single boolean, the first End to return clears it and reopens admission while the other End is still running. A counter of running ends fixes this: Run refuses while the counter is above zero. Waits are admitted again only when the counter reaches zero, which keeps the existing AdmitsWaitsAgainAfterItsEnd behaviour.

To test this I need a request that stays deaf to the first few cancels. TLateRequest counts cancels. Its Wait returns 995 once the count reaches the number it was built with, and it returns ERROR_TIMEOUT if Release is called first. Release is the escape hatch that keeps a failing test from hanging. TCaller runs one Run on its own thread through std::async and waits until the body is actually waiting. It also records whether the body finished, so the close can report whether the wait was still in progress when it returned. The tests rely on the shared helpers WaitFor and WaitEnded. I need to check that those headers exist and take the arguments used here: a predicate, and a future plus a release callback.

The tests need to pin down three things. First, with a request that needs two cancels, End returns only after the body has finished, the result is 995, and at least two cancels were sent. Second, a Run started on another thread from inside the first cancel gets 995 and never runs its body, and the original caller still ends with 995. Third, one End is held inside its first cancel while a second End cancels the caller and returns. While the first End is still held, a fresh Run is refused without running. Once the first End is released and returns, Run admits again and returns 0.

There are edge cases to keep in mind. The cancel callback may itself call Run. The second test does this on a separate thread that it joins, so End must not hold a lock across the cancel callback that Run also needs. Also, while the first End is held, its repeated cancels must not block the second End's progress. The second End has to be able to see the wait leave and return on its own. I will look at the flag argument as well, because these tests only use false.